The test server's single hold-reading switch takes a bool, so test code reads unclearly ("holdReading(false)"). Tests should pause and resume a server's reading in plain words, and a server destroyed while paused should wake its readers promptly and shut down cleanly.

Today holdReading(bool) sets readingHeld under the lock and notifies `changed`. Each reader in readLoop waits until reading is not held or `stopping` is set. The destructor is the weak spot. It writes `stopping` outside the lock. It only notifies later, after stopListening, after the acceptor joins, and after the client sockets are shut down. So a paused reader is woken late, and the unlocked write is probably a race with the predicate that reads `stopping`.

I am splitting the switch into pauseReading() and resumeReading(). Pausing only sets the flag and needs no notify, because readers check it before each recv. Resuming clears the flag and notifies. I am renaming the member to readingPaused and updating the resetConnection comment to match. In the destructor, I set `stopping` and notify under the lock at the very start. The SendErrors fixture and its tests switch to the new calls. A test should pin down that destroying a server while reading is paused still joins every reader.